Test files across the suite each build library entry lines by hand. They pad the label to 40 columns and glue on literal attribute strings such as "4  CH E Y60NBNNN0N". These copies are hard to read, drift apart, and hide which column means what. Tests should spell out only the fields that differ from a plain entry.

In this test's makeLibrary, each bench entry line is built by concatenation. The label "Bench drawing" is padded to 40 characters, followed by "4  CH ", the type padded to two characters, "Y60YBNNN6Y", the stem and ".bmp". Other test files repeat the same pattern with small variations, and one of them keeps a comment listing the columns: LABEL, EPOCHE, ULAND, GT, OL, OLH, SAR, RICHTUNG, RANGIER, WZ, DT, PHASENLAENGE, VARIATIONS. The opaque string "Y60YBNNN6Y" only makes sense next to that comment, and a change to the format would have to be made in every copy.

Sibling tests are switching to a shared EntryLine in entrylines.h. It has designated-initializer fields and a text() method. Here I set label, gt, sar "Y", phasenlaenge "6", variations "Y" and drawing, and rely on the defaults for the rest. I still need to check that the defaults match the old literal: epoch 4, "CH", "Y", "60", "B" and "NNN". The type padding to two columns also has to survive inside text(). Otherwise the entries this test writes change. A good check is that the generated library is unchanged, so the library checks that follow in this test still pass.